The session work rows (stock views, ledgers, monthly summaries and the like) no longer sit in the shared archive. Each session keeps them in its own work folder beside the archive. Startup cleanup still hunts for those rows in archive tables and never touches the folders. A copy that was killed or lost power therefore leaves its work files behind for good, and so does a folder with no other trace. Cleanup should remove the work folders of every ended session, orphans included. The program also needs a way to tell whether another running copy holds this archive.

Today `svuota_sessione` walks `tabelle_di_sessione`, the fixed list of six work tables and their session columns, and deletes the session's rows from each. It then deletes the open documents' buffer lines, `documenti_aperti` and the `sessioni` row, all in one transaction. `pulisci_sessioni_terminate` builds its candidate list with a recursive skip-scan query over the session column of `sessioni`, `documenti_aperti` and every one of those work tables. Now that the work rows live in per-session files handled through db/lavoro.h, that list of tables no longer describes anything in the archive. The list goes, and so do the `delete` loop and the skip-scans over it.

The skip-scan existed because a work table in a busy archive could hold a huge number of movement rows. Only `sessioni` and `documenti_aperti` remain to read, and both probably hold a row or a few per copy, so a plain `select distinct` is enough. Reading the archive no longer finds every session, though. A copy can leave a work folder and nothing else, which is the "ORFANA" case. So I also add the ids from `sessioni_con_lavoro(archivio)` and deduplicate everything through one small `aggiungi` lambda, which skips empty ids and `corrente`.

Order matters for each free session. I remove the work folder first with `rimuovi_lavoro` and only then call `svuota_sessione`. If this copy is itself killed halfway, the archive rows that still name the session survive, and the next start finds it and retries. Doing it the other way round could leave a folder that only the folder scan would catch. A session counts as cleaned only when both steps succeed. The archive delete runs even if the folder removal fails, so one failure does not block the other.

The lock files and the work folders must agree on where they live and how a session id becomes a file name. `file_blocco` currently builds both of these inline, keeping only the letters and digits of the id and using "sessioni" beside the database. I pull these out into `cartella_sessioni(file_archivio)` and `nome_file_sessione(id)` so that db/lavoro.h can use the same rules. `file_blocco` now returns empty when the cleaned name is empty, which also covers an empty id.

For telling whether another copy is running, `altra_copia_attiva` lists the `*.lck` files in the sessions folder. It takes each file's complete base name, skips the one matching `nome_file_sessione(corrente)`, and asks `sessione_attiva`. A lock's `-journal` companion does not match the filter. Passing the base name back in is harmless, because `file_blocco` cleans it again to the same name. `sessione_attiva` removes an ended session's lock file along the way, so the check also tidies up. When `corrente` is empty, nothing is skipped, since no lock file has an empty base name.

The header comments for `svuota_sessione` and `pulisci_sessioni_terminate` need rewriting to say that work rows go with the work folder, and the new declarations need adding. The startup test drops its loop over the work tables. Instead it gives each of UCCISA, SENZA_BLOCCO and VIVA a work folder with a file inside, and adds a folder for ORFANA. It should check that only VIVA's and the current session's archive rows and work folders survive, and that the killed, lockless and orphan folders are gone.